Any arguments given when the program is launched are thrown away. The process entry always hands WinMain an empty command line, so the program cannot see options it would get under Windows. The arguments should reach WinMain as a single Windows-style command-line string, so behaviour that depends on them works.

Right now `main` takes no parameters. It builds a writable empty char array and passes it as `lpCmdLine` to WinMain, along with the fake `HINSTANCE` made from `&ProgramImage` and `SW_SHOWNORMAL`. So whatever the user types after the executable name is lost. I'll have `main` take `argc` and `argv` and turn them into one string through a helper from the win32 command-line header. I'll keep the result in a `std::string` and pass `command_line.data()`, since WinMain wants a non-const `LPSTR` and `data()` on a non-const string gives a writable pointer that is null-terminated.

How Windows builds `lpCmdLine` matters. It leaves out the program name and quotes arguments that contain spaces. So the helper probably skips `argv[0]` and quotes or escapes as needed, and I need to check that it does. With no arguments, the result should still be an empty string, so the program behaves as it did before. A test should pin that empty case, check that arguments are joined with single spaces, and check that an argument with spaces arrives as one quoted token. The `close_window` call after WinMain and the returned exit code stay as they are.